The load window, the read window and the configuration comparison each handle closing on their own, each with its own flag and close handler. All three should follow one rule. Closing through the window's own button asks the shell to close it once. A close from the close box or a window command counts as a cancel, except that a load still running keeps its window open.

Today the load dialog overrides closeEvent and keeps a closeRequested flag. quit() sets the flag and emits reqClose with windowTitle() and whether the load ended without failure. closeEvent ignores the close when no request was made and the button still shows the cancel text. Read and ConfigCompare repeat the same pattern with small differences: each lets go of its worker, then emits reqClose(false) if nothing asked yet. Three copies of the same logic will drift, so I want one small helper object that the window owns.

In this header that means forward-declaring the helper and dropping the closeEvent override and the bool. A pointer member takes their place, along with the comment that a running load keeps its window open. The member is set in the constructor body, next to the timer setup, rather than in the initializer list, so unlike in the other two windows it is not const. Its "asks" signal feeds reqClose. quit() still stops closeTimer, then passes ended && !failed to the helper.

Tests should pin three things. The close box is refused while the button shows cancel text. A close after quit() is accepted. Only one close request reaches the shell.